The map ground-truth test always generates a fixed 12000 spectra, about 25 MB. I want to run the same test on a survey of roughly 100 MB without editing and rebuilding it, so I can check behaviour at realistic scale. The suite's default size should stay unchanged.

Today kSpectra is a constexpr int fixed at 12000, and it sets how many spectra the test generates. The suite should stay quick, so 12000 remains the default. Occasionally I want the same truth check on about 48700 spectra, around 100 MB. An environment variable, QDAT_MAP_TRUTH_SPECTRA, read once at static initialisation lets me do that without a second test binary or a build option. The cost is that kSpectra has to become a plain const, computed at runtime. I still need to check that nothing uses it in a constant expression, such as an array bound or a static_assert. I'll note the variable and the 100 MB figure in a comment so others can find it.

Reading the variable with std::atoi needs cstdlib. atoi gives no error checking, so a non-numeric value turns into 0, and a negative number is accepted as it is. That is acceptable for a developer knob. The unset case must still give exactly 12000.